The system-info layer can hand a document or address to xdg-open, but it has no way to start another program with its own arguments. The queue manager plug-in needs that to launch the report designer, given either as a path or as a name looked up along PATH. The program should start detached, like ShellOpen, with no waiting and no zombie process. The host shell's scripted mode and the tests also need to see what would have been opened or started without any real window or process appearing. They should be able to record these requests and decide what answer the caller gets back.

Today SpawnDetached takes a program and exactly one argument. It builds a fixed three-slot argv before fork and double-forks into a new session. It then waits only for the intermediate child and reports success when that child exits with status 0. ShellOpen is its only caller: it finds xdg-open with FindInPath and prefixes "./" to a target beginning with '-' so the opener doesn't read it as an option. Nothing can start an arbitrary program, and nothing lets a caller see or stop a launch. Any scripted run that reaches ShellOpen really opens something.

I'll generalise SpawnDetached to take a vector of arguments. Nothing may allocate in the child, so the char* vector has to be reserved and filled completely before fork, including the terminating nullptr. ShellOpen then passes a one-element list, and the rest of its behaviour stays as it is. StartProgram needs its own lookup. A name containing '/' is taken as given, but only if stat shows a regular file and access grants X_OK. Otherwise the name goes through FindInPath. An empty result means false. Checking up front, rather than letting execv fail in the grandchild, gives a clear false for a missing program. A failed exec after the grandchild is forked probably still goes unreported, since only the intermediate child is waited on.

For observing launches, a settable std::function handler seems simplest. I'll keep it in a function-local static so it is initialised on first use. When a handler is set, both entry points hand it a request carrying the kind, the target and the arguments, and return its answer. The empty-target and empty-program checks still come first. SetLaunchHandler returns the previous handler so callers can restore it. The host shell will install one that writes a "launch" transcript entry, and clear it again in TRegistrations' destructor. A mock process layer would be heavier, and a global flag couldn't carry the request.

Tests should cover these points. With a handler set, no process starts, and the request carries the exact kind, target and arguments. A handler's false answer propagates to the caller. An empty target or program returns false without calling the handler. A slash path that is a directory or not executable resolves to false. A '-' target still gets its "./" prefix on the real path. Restoring the previous handler should work too.